Two parts of the serial port wrapper behave differently from what callers expect. First, asking for the input or output queue count, or for the XOFF hold state, does not clear the line's pending error state. So a frame error that was seen before the call still shows up in a later OnError. It should be cleared the way the event handling clears it. Second, opening a port with the default flow control replaces whatever CTS and XON/XOFF settings the device already had. It should keep what the device is set to now, including settings made by another program. It must not carry over a setting from an earlier opening that no longer applies.

Right now InQueCount and OutQueCount just return the device's queue sizes, or -1 when the port is closed. GetComState returns m_xoffHeld for index 4. None of them touch the line errors, so errors gathered before the call come through later as an OnError. I'll have each of these first read the device's lineErrors and throw the result away, once the port is known to be open. GetComState will now check m_open first and then read the errors, whatever the index. The header comment for the queue counts should say they clear errors, the same as GetComState.

The flow-control problem comes from applyBlock. It builds the DCB from the kept m_block through UpdateDataControlBlock, so for fcDefault the terminal flags are whatever this object last stored, not what the device really has. I'll add a currentLine query to the device interface. Its default returns false. The pty device fills it from tcgetattr (INPCK, CRTSCTS, IXON, IXOFF), and the fake device reports its last successful setLine. When that read works, applyBlock merges those four flags into m_block under the mutex, through withTerminalFlags, before it calls UpdateDataControlBlock. Flags that have no terminal meaning still come only from the kept block. When the read fails, for example on a device that doesn't support it, the current behaviour stays. Parity checking is an option, so if the option is absent UpdateDataControlBlock probably clears it. For that to reach the terminal, applySerialLine also has to clear INPCK, which it never did before.

For tests: each of the three queries, with a frame error pending, should be followed by an error event that reports "error 0". For flow control, a device preset with all four flags should keep CTS and XON/XOFF under fcDefault while parity is dropped. fcNone should clear all four. After fcSoftware, a close, and the device being reset elsewhere, reopening with fcDefault should give all four cleared. On the terminal side, currentLine should round-trip and return false after close, and INPCK should be cleared when parityCheck is false.